Restoring files into an output folder fails when a file and a folder share the same path. This happens, for example, when a deleted file named "Docs" sits beside a live folder "Docs". Once the file has been written, every file that belongs inside the folder cannot be opened, because the path now points at a regular file. Those files are lost from the output. What we want is for the folder's contents to land in a numbered sibling folder such as "Docs (1)". All files of that folder should go to the same place. Nothing should be overwritten or dropped.

Today open_unique_output cleans the relative path, splits it at the last slash, and joins the directory part onto root. It then calls make_directory_tree on that path. Only the leaf name gets the numbered retry loop that uses O_CREAT|O_EXCL. If an earlier output already created "C/Docs" as a regular file, make_directory_tree cannot turn it into a directory, so the call returns nullptr and "Docs/a.txt" is never written. Numbering only happens at the leaf, but any folder component on the path can run into a file of the same name.

I'll walk the directory part one component at a time. For each component I try mkdir and accept EEXIST. Then I stat the result. If it is a directory, I descend into it. If it isn't, I move on to numbered_name(component, n) and try again, up to 1000 candidates. If none works I set errno to EEXIST and return false. This is better than renaming the file that is in the way, which would break a path the caller has already been given. It is also better than a per-call counter. Because the first candidate that is already a directory wins, a later "Docs/b.txt" skips the file "Docs", finds "Docs (1)" already made, and reuses it, so the folder's contents stay together. A mkdir failure other than EEXIST is still returned as an error, as before. Root itself still goes through make_directory_tree, and an empty directory part simply leaves the folder as root.

One limit: if the numbered folder name is itself already taken by a file, the loop just steps past it, which is the behaviour I want. The test should write "/C/Docs" as a file first, then "/C/Docs/a.txt" and "/C/Docs/b.txt". It should check that the file keeps root + "/C/Docs" and that both children end up under root + "/C/Docs (1)/".